When the growth chart is graded under the WHO reference, it still shows only the five graded curves, from −2 to +2 s.d. A child far outside the bands has nothing on the page to mark how far out they are. The chart should also draw the −3 and +3 s.d. curves, set apart from the graded bands and named at the plot's right edge. Separately, on a narrow plot the child's value label can slide left past the plot over the axis labels. It should always stay inside the plot.

Today draw_bands fills the areas between the curves and then strokes curve columns 1 to 5. The middle one is drawn heavier and each takes its colour from kBandColours. draw_curve_names labels those five, stacking the boxes so they don't collide and clamping them to the plot's top. The chart model, GrowthChart, is gaining a vector of outer_curves. It holds the −3 and +3 curves under WHO, tagged by column −3 and +3, and stays empty under the built-in tables. The painter has to draw whatever is in it. Plot only holds the model privately, so I'll add a model() accessor so draw_bands can reach the curves without a new parameter.

I want the outer curves drawn as thin red dashed polylines, one unit wide, with no brush. They mark limits rather than graded bands, so they get no fill and none of the band colours. I'll stroke them after antialiasing is switched on and before the five band curves, so the graded curves sit on top. When the vector is empty nothing extra is drawn, so the built-in tables look exactly as before.

Naming the outer curves is different from naming the five. Their ends can lie beyond the x axis, or above or below the y range, since ±3 s.d. easily leaves the visible window. So I'll take the last point whose x is within model.x.max, with a small tolerance. I'll skip the curve when no such point exists or its y falls outside the axis range, rather than clamping the label somewhere misleading. The label "-3s.d." or "+3s.d." goes just inside the right edge, nudged below the −3 curve and above the +3 curve, so it reads beside the line rather than on it. Its colour is legible red, to match the stroke.

For the child's label, the existing code flips the box left of the point when it overflows the right edge. On a narrow plot that can push it past the left edge onto the axis labels, so I'll clamp box.left() to the plot's left edge last. A test should check that a WHO chart has two outer curves and that the built-in chart has none. It should also check that a narrow chart keeps the child's label within the plot rect. Checking the labels' placement is probably best done by eye.